Deeply nested tuplets can make the combined time-modification ratio overflow. The result is a silent wrong value or undefined behaviour, and the output MusicXML carries garbage ratios. The tool should refuse such input with a bad-input error that names the part and measure, and never write a bogus result.

Right now SetTimeModification multiplies the actual and normal numbers of every open tuplet into int64_t accumulators with no checks. It then reduces the pair by their gcd and casts the result to int for tmActual and tmNormal. There are two separate failures. Deep nesting can overflow the 64-bit products, which is undefined behaviour for signed integers. And even a reduced ratio can go above int's maximum, so the cast truncates it quietly. I'm checking each multiplication with __builtin_mul_overflow and throwing TimeOverflow, which probably exists already alongside the other time arithmetic. After the gcd reduction I also check both values against std::numeric_limits<int>::max(). I still need a look at whether a negative or zero factor can ever reach this code.

Throwing keeps this code free of context it does not have. The callers add the location. RewriteMeasure catches the error and rethrows it as CliError(BadInput) with the part id and measure number. The host-layer read in LayerWriter gets a matching wrapper. Tests should cover three cases: nesting whose product overflows int64, a ratio that fits in int64 but goes past int after reduction, and a normal triplet that is unchanged. The first two should each produce the named-place error.